The memory plan is being reworked so that the chunk buffer and the record table share one budget. The setup tests still check the plan's fit test and the table's choice of key areas, even though the memory plan now has its own tests next to it. Those checks should leave the setup tests, whose remaining job is the first-line estimate. Each piece of the plan should then be tested in one place, next to the code it checks, and changes to the plan should not break unrelated setup tests.

The setup test file covers three things today. MeasureFirstLineTest checks the first-line estimate for several cases and for a missing file. FitsMemoryTest pins the boundary of the fit test: 1,000 bytes of 10-byte records with 8 key bytes count as 5,800, so 5,801 fits and 5,800 does not, and a 2,000,000,000-byte input is refused at that amount. NeedsKeyAreasTest walks the key lengths, wide input and key count to check when the table needs key areas. The last two pull in the sortmemory header only for those functions.

The plan's new header comment describes the fit test as 40 bytes per row beside the stored key bytes, and the table as shared with the chunk. Both of these belong to the memory plan, and it now has tests beside it. Keeping duplicate checks here would mean editing two files whenever the accounting moves. So I take both tests out of this file, drop the sortmemory include, and reword the top comment to say this file covers the first-line estimate and that the memory plan is tested beside it. The first-line test stays as it is.

Before I drop them, I need to confirm that the plan's own tests keep the same coverage. That means the exact fit boundary, where the 5,800 figure still matches 40 plus 8 key bytes per row, and the refusal of a very large input. I also still need to check where the key-area decision is now tested: narrow against wide lengths, a descending integer key, and more than one key. If those cases are not covered anywhere yet, they should move with the code instead of being lost.